When a send waits for a serial port that is not there yet, every poll tries a real open, ten times a second per port. A failed open costs far more than a simple check. The sender should first learn cheaply whether the port could exist, and open it only when it might.

Today PortSender::Poll calls TryOpen on every tick whenever there is no exit code, so a missing port costs a failed open each time. DevicePortNaming already knows how to resolve a name with stats alone: a path containing a slash, a symlink in the ports folder, or a node in the devices folder. So I will give PortFactory a virtual, cheap PortMayBePresent whose default returns true, so factories that cannot tell behave as before. The Qt factory overrides it through a DevicePortNaming member. That member gets an empty list of system ports, because this question never needs the listing, and listing would defeat the point. A port that may be there still has to open, and any failure is judged at that point.

In DevicePortNaming I will factor out IsPath, Exists, LinkPath and HasLink so that DeviceFor and the new MayBePresent share them. An empty name is never present. A link only counts when its target exists, since a dangling link means no device. When the port is judged absent, Poll resets refusedSince_ and goes back to WaitForPort rather than opening. PortSender needs to keep a reference to the factory for this. Tests should pin down four things: an absent path, link or node never triggers an open; a dangling link reads as absent; an empty name reads as absent; and the default factory still opens on every poll.